Several places in the main window swallow exceptions without a trace. Examples are the order dialog, the quota transfer and the move-to-PC path, and similar try/catch blocks across the startup and form code follow the same pattern. When something fails there, nothing is recorded, so diagnosing a field problem is guesswork. The wanted behaviour is for these deliberately ignored errors to be logged along with where they were caught. The user-facing behaviour of carrying on after the failure should stay exactly as it is.

Right now mdfMain::mBestellen_Click, mInsKontingent_Click and QMB_FormsCounter1_MoveToKontingent each catch std::exception and drop it. Their comments say the order dialog or quota transfer reports its own failures. QMB_FormsCounter1_MoveToPC catches platform::RuntimeError around its call to mBestellen_Click and does nothing with it. The comments cover what the user sees, but nothing goes to a log, so after the fact we can't tell whether an exception was thrown, which one, or from where. The same empty-catch pattern repeats in frmHandbuch, frmTemplate, frmVerlagInfo, frmStart, modMain's ignored helper and others. It makes sense to fix it everywhere in one pass with a single shared helper, not ad-hoc qWarning calls.

I'll add a small platform::logCaught in a new platform/CaughtError.h. It takes the exception and Q_FUNC_INFO, so every log line names the function that swallowed the error. Every catch needs to bind the exception by name. I keep each catch's exception type unchanged and don't rethrow, because the point is visibility, not new behaviour. The existing comments stay in place. In mBestellen_Click, QApplication::restoreOverrideCursor() still runs after the catch, so logging must not throw. frmHandbuch's destructor makes that even more important. A test should throw from the order or move callbacks and check that the handler returns normally, that m_orderKontingentCount keeps its prior value, and that one log entry carrying the function name and what() text is produced.